Clean out dead parameters and state in the notation conversion code. `note()` takes a `lastInMeasure` flag it never uses, and in the code-to-score walker `LineWalk` keeps a `Score&` it never reads and computes a key tonic it throws away. Behaviour should stay exactly the same. Unused arguments mislead readers and keep compiler warnings muted.

Right now `note(const Note&, bool lastInMeasure)` only marks the flag with `Q_UNUSED`. Callers still work the flag out at each call: in the per-note loop they compare the index to `m.notes.size()` or call `allGrace(m.notes, k + 1)`, and the bar-filling rest passes `true`. Each call in the loop except the last adds an `allGrace` scan, and a reader is led to think end-of-measure handling depends on the flag. It does not: grace notes left at the end of a measure are handled after the loop through `m_graces`. The change drops the parameter and simplifies both call sites to `note(x)`. I could keep the flag for future use, but an unused flag costs more than adding it back later would. The `allGrace(m.notes, 0)` check for an empty voice stays.

In the other file, `LineWalk` takes a `Score&` it never reads, and it calls `keyTonic` into local variables that are then discarded. I remove that argument and the member, set `m_keyOffset` in the initializer list, and update the `emplace_back` in `scoreFromCode`. I still need to check that `keyTonic` has no side effects before dropping that call. Tests should confirm that converter output is byte-identical, with special attention to measures that end with grace notes and to empty-voice measures that get filled with a rest.